The number fields on the wine sheet's complement tab (current value, average value, alcohol rate, integer notation) only know how many decimals to show, not what their database columns can hold. A value too large, not whole, with too many decimals or not a number should be refused with a message, the wine staying in edit, and never stored wrong. The tab's layout also needs fixing: the document path is squeezed into the values box beside two buttons, and the percentage and medal-year fields are capped at a width that may not fit their text.

Today `buildValues` builds each number editor with `boundNumber(box, name, wine, field, decimals)`. That call carries only a decimal count, and for the vintage a minimum. So the binding cannot tell that the values are money columns, that the alcohol rate is a small percentage, or that the notation is a plain integer. A typed value outside those limits has no checked path to the user. It probably gets rounded, overflows or fails somewhere below, when it should be refused cleanly. The shared helper is changing to take a column description (`NumberColumn`) plus the display decimals, and to show a refusal box when the binding emits `refused`. This file has to follow that signature.

The fix belongs where each field is declared. I am adding a `column` member to the local `numbers` table next to `decimals`, filled from the `columns` helpers. The two values get `columns::money()`, the alcohol rate gets `columns::percent()`, and the notation gets `columns::whole()`. The loop passes `n.column` on. I could have derived the limits from the decimal count, but display precision and storage precision differ. The test expects "28.1234" to be stored in a value field that shows two decimals. Keeping both numbers per row stops either from being guessed from the other, and all the column shapes stay in one named place rather than scattered as literals.

The layout problem comes from the document editor living in the values grid at column 1, with Select and View in columns 2 and 3. That makes the values box wider than its numbers need, and the path still gets little room. I am moving it into its own `buildDocument`. It is a plain widget with a horizontal row holding the caption, the bound line with stretch 1 so the path takes the slack, and the two buttons. It sits across the full width at grid row 2, spanning two columns. The description box moves down to row 3, and the stretch moves with it: row 0 keeps 3, and row 3 now gets 1 where row 2 had it. Without that, the document row would grab the vertical slack meant for the remarks. The `selectDocument` and `viewDocument` members, their object names and their captions stay the same, so the slots and tests that find them by name are unaffected.

The percentage and medal-year editors use a fixed 60-pixel maximum. With a larger font or a different locale, "100,00" or a year may not fit. I am sizing them from `fontMetrics().horizontalAdvance` of "100,00" and "00000", plus 16 for frame and margins, as a fixed width. That keeps them compact without clipping and without stretching in the grid.

Edge cases the column rules must handle: a negative zero in the integer notation should store "0". The largest 32-bit integer should pass and one more should be refused. A "12,5" in the integer field should be refused as not whole, and "1e308" should be refused as out of range in value fields and in the vintage. Text like "abc" is invalid. The checks have to respect the editor's locale decimal separator.

The test should drive the real sheet. For each field and each case it should enter edit, type, validate, and then check that exactly the expected refusal key appears. It should also check that the wine stays in edit and that the stored column is unchanged, or that the exact text is stored when the value fits. Casting the column to text makes the comparison independent of the numeric type.